When a workbook is refused because of a sheet, the error message quotes the sheet name exactly as given. The names that trigger these refusals are often the very ones containing control characters, line breaks, unpaired surrogates or other code points that cannot be written. Echoed raw, they can break the message across lines, turn it into garbage or make it misleading. Every refusal that quotes a sheet name should show the name in the same readable, display-safe form the project already uses when it quotes file paths in messages, while the checks themselves stay exactly as they are.

Today checkSheetName, checkSheetHeads and checkRow build their refusal texts by putting sh.name or name straight into the Korean message templates with arg. That is fine for an ordinary name, but several of these refusals fire precisely because the name is unusual. checkSheetName rejects a name that has a character below 32, a code point at or above 0xFFFE, one of the characters in ":\\/?*[]", or that fails readsBackWhole. In those cases the message quotes the offending text unchanged, so a tab, newline, NUL or lone surrogate ends up in the text the user reads. The length refusal can also echo a very long name in full, and the row, column and text-length refusals in checkRow and checkSheetHeads quote whatever name made it through earlier.

The project already has plat::pathInMessage, which is used to quote file paths in messages. It is probably meant for the same job: showing a string that may hold control or unwritable characters in a form a person can read. I would rather reuse it than write a separate sheet-name escaper here. A second escaper would drift from the first, and users would see two different styles for quoting untrusted text. Sheet names and paths are both user-supplied strings dropped into quotes, so one helper fits both. I still need to check exactly what pathInMessage does with empty strings, long strings and surrogates, so I know what these messages will look like.

The change touches only the text of the messages. The checks still run on the raw name. The 1-to-31 size test, the character loop, the quote test and the duplicate key built from name.toUpper() all keep using the name as given, so nothing that is accepted or refused today changes. The limits in the messages, limits.rows, limits.columns, limits.text and kMaxText, are passed through as before. In the NUL-or-surrogate refusal in checkRow, only the sheet name goes through the helper. The cell text keeps its existing handling, where NUL is replaced with U+FFFD, because that refusal is about the cell text itself and I am not changing its form here.

There are some edge cases to think through. An empty name fails the first check, so the message will quote whatever pathInMessage returns for an empty string, and that should be verified. A duplicate name is reported using the second occurrence's spelling, which is unchanged. The two-argument arg call in the checkRow refusal must stay two-argument so that %1 and %2 keep their meaning. If pathInMessage ever returned something containing "%2", the one-argument chains that use .arg(...).arg(limits...) would substitute into it. I should confirm the helper's output cannot contain a bare percent-digit sequence, or keep that risk in mind.

Other places probably quote sheet names in messages too, such as readers or other writers in the project. I should search for them and bring them in line, so a name is displayed the same way wherever it is refused. Any existing tests that compare full message strings containing plain sheet names should keep passing, assuming pathInMessage leaves ordinary text untouched. That also needs a look.

A test should pin two things down. First, a sheet name containing a control character, a newline, or a character at or above 0xFFFE is still refused, and the refusal message no longer contains that raw character. Second, a plain name that breaks a limit, such as too many rows or columns, or an over-long cell text in the 97-2003 case, still appears readably in the message next to the correct limit number.